Signature extraction loses or gains ink when handwriting meets a form's printed rules in two more ways. When a flourish's loop hangs from the rule the name sits on, the parts of the loop that lie along the rule are erased with it. When an underline is drawn just above a rule all along the name, the rule is probably not recognised as a rule at all, so the extracted signature drags the printed line with it. In both cases the rule should go and all of the hand ink should stay, as it already does for the existing cases.

`StraightLines` finds long straight runs, labels them into components and decides per component whether it is a printed line. Right now a component counts as a line only if it is long and thin enough and `crowded[i] * 2 < own[i]`, meaning less than half of it lies near other ink. Once a component counts, every pixel carrying its label goes into `keep`, so the whole component is taken out as rule.

That explains both failures. An underline drawn a few pixels above a rule, along most of the name, makes the rule mostly crowded, so the crowding test rejects it and the rule stays in the signature. A loop whose top or bottom runs along the rule joins the rule's component, so the loop's flat stretches are removed along with the rule. Loosening the crowding threshold would start taking lines of print, which are crowded all along. What tells a rule apart is that it runs on bare past the writing. So I open the uncrowded runs (`runs & ~near`) with a structuring element of the line length and accept a component if any long bare stretch survives. For the loop, I stop trusting the label alone. I fit a straight line to each accepted component's runs, fit it again using only the runs within `2 * LineThickness` of the first fit so the loop's pull is dropped, and keep a run pixel only if it lies within `LineThickness` of that second fit.

Edge cases: the fit must be orientation-aware, so along and through swap with `across`. A degenerate component gets slope 0. `keep` now also checks that the pixel is a run, not just that it carries a label. The bare test needs a rule that really extends beyond the ink. A rule fully covered by writing still depends on the crowding ratio, which is acceptable.

In the test, `inkOnRules` grows columns for whether there is an underline, whether there is a loop, and where the rule starts and ends. The dashed-underline and ascender rows keep their rule at 300 to 2200 and behave as before. The underline case drawn on a solid rule becomes a slight bow that meets the rule at its end rather than a straight line rising off it. The loop row draws a 90 by 28 ellipse hanging from a rule at 2988. The underline row puts a rule at 3014 from 800 to 2200, starting a little before the underline at 850 and running far beyond it.

The test should pin down that the extracted ink bounds cover the full loop and underline. It should also pin down that the bounds do not stretch out to the rule's far end at 2200.